Tests cannot start from a clean slate. The process-wide state behind text file reading lives in hidden statics and never clears: whether only regular files may be opened, and which pipes and devices have already been read. One test's pipes and mode therefore leak into the next. Tests need a way to forget that state between cases.

Today `regularFilesOnly` is an anonymous-namespace boolean. `keptStream` holds a function-local static map from device and inode to a `KeptStream`. Each pipe or device opened stays recorded there with its descriptor open, so a later reader of the same identity shares the kept bytes. Nothing can clear either of them, so a test that reads a pipe affects every later test in the process. I'll gather both into one `SharedReading` object reached through `sharedReading()`, with a `reset()` that sets the flag back to false and empties the map. Making the existing statics merely visible would spread two globals instead of one owner. `RegularFilesOnly` and `isReadable` then read and write the flag through that object, and the constructor passes the identity pair instead of the whole stat.

The test should pin down several things. Two readers of one pipe both see "first", because the second gets the kept bytes. After reset, even while a `RegularFilesOnly` is alive, the flag reads false. A fresh reader of the same pipe path then finds it at its end, since its bytes were consumed and no longer kept. Clearing the map probably closes the kept descriptors when the last owner drops, so a new pipe could take that identity afterwards.